Saving an INI file fails whenever its folder does not allow new files, even if the file itself is writable, as with a managed profile. The Windows profile functions still write such files. Settings should be saved in that case too, with a short write still reported as a failure.

Today ReplaceSmallFile always writes a temporary copy beside the target and renames it into place. When the folder refuses the create, it returns false. That happens with EACCES, EPERM or EROFS on the open, and in the Qt path when no temporary could be created. A writable file in a locked folder therefore can never be saved. I keep the atomic path as the default and fall back to truncating and rewriting the file in place only when the target already exists and the folder refused the create. For a missing file nothing can be done, so it still fails. The in-place write opens with O_NOFOLLOW and O_NONBLOCK, checks the file is regular, and syncs before closing. The cost is that a failure part way through leaves the file half written, so the header comment has to say so.

Tests need a folder where a file can be written but not created, renamed or removed. On Linux the immutable flag does that, so the tests should skip when the flag cannot be set. They should pin down that both plain and UTF-16LE content are rewritten in place, that a missing file gives "Unable to write to", and that a size limit causing a short write is reported. They should also check that no stray temporary files are left in the folder.